The boot-option code exposes free functions under German names or names borrowed from form handlers: Auslesen, Schreiben, WireInterlocks, BitBtn2Click. The names should say in English what the functions do, so callers, tests and benchmarks read clearly. The benchmark names that get reported should stay the same.

The write benchmark is a function called Schreiben. It wires the form with WireInterlocks, reads once through startgarten::Auslesen, and then times startgarten::Schreiben inside Measure. Its name matches the free function it calls, which is why its calls to Auslesen and Schreiben carry the namespace prefix. I'm renaming the library functions to ReadBootOptions, WriteBootOptions and ConnectInterlockRules. I'm not keeping the German names as aliases, because that would leave two names for the same thing. This benchmark then calls the new names, and they no longer need the startgarten:: prefix. The benchmark function itself becomes WriteSampleDrive, so it no longer echoes a library name.

The reported name stays "Schreiben/sample" through ->Name(), so benchmark output and any stored comparisons still line up. The read benchmark gets the same treatment and keeps "Auslesen/sample". The TForm1 forwarders, the hostile-input and write-options tests, and the fixture also have to call the new names, and no old free-function name should remain at those call sites. The existing tests cover the behaviour; the rename only has to compile and keep those results unchanged.